The frame-moment logic bounds each moment by the newest quarter of the frames kept: no earlier than that quarter's earliest frame less six periods and the stray. That bound rests on an assumption about how long a frame can take on its way, and when the assumption fails it can move moments that were right. The moment should be limited only by the earliest frames kept and by how long a frame is ever held up.

Today a moment is bounded in two places by `Newest_Quarter`, the earliest named moment of the newest quarter. In `Add`, a carried moment is taken only if the newest quarter lies within `kWay_Periods` (1.5 × `kHeld_Periods`, so six periods) plus `m_stray_us` of it. Afterwards every moment is raised to at least that quarter's earliest less six periods and the stray. The bound assumes the earliest of the newest quarter came within the driver's buffers and the rest of its way. Nothing the frames tell confirms that. When it is wrong, the bound probably pushes a correct moment late or throws away a good carried one. It guards only one odd case: a camera slower than its format on a machine holding up every frame.

I am removing `kWay_Periods`, `Newest_Quarter`, the raise at the end of `Add`, and the second condition on the carried moment. A carried moment is then reset only when the moment lies more than `kHeld_Periods` periods after it. `Quarters_Apart` and `Ends_Apart` stay. The header and `Add` comments lose their newest-quarter wording. In the starved-machine test, the "every frame held up" case and its `held_throughout` helper go, along with their mention in the test's leading comment. The remaining cases should still put each moment within a few ms of its place by count.